When Esc is pressed late in a game tick, the wait between ticks can end at the deadline while the Esc byte is still undecided. The reader has not yet decided whether the byte is the Esc key or the start of an arrow or Alt sequence. The game loop then carries on without the key and can lose or misread the user's Esc. Any Esc pressed during a tick, short or long, should be recognised as the Esc key before the wait returns, even if that runs past the deadline. Complete sequences should still act at once.

Today console_wait_until loops, returning when a watched key is ready or when millis_until(deadline) is zero or less. With keys watched it calls wait_for_input(left) and returns if nothing arrives. A lone Esc byte is not a ready key until the decoder's timeout settles it. The tests show that timeout as 50 ms after the byte. If the Esc comes in the last part of a tick, the deadline arrives first and the wait returns with the byte still pending. Nothing tells the game loop that an undecided Esc is sitting there.

I plan to expose whether the decoder holds a lone escape, through a console_key_unresolved() that pumps input and asks decoder_lone_escape. Inside the wait, a watched unresolved Esc keeps the loop going past the deadline. In that state wait_for_input gets -1 instead of a non-positive remainder, which is probably an indefinite wait, so the decoder's own timeout still resolves the key. The game can also test unresolved itself rather than stepping. I could instead shorten the escape timeout or lengthen ticks, but that only narrows the race. When keys are not watched, the deadline must still win so turns keep their timing. Complete sequences such as ESC [ A, ESC O B, Alt plus x, or a plain letter must never count as unresolved.

The tests cover tick lengths of 100 and 35 ms with Esc at 10, 40, 60 and 95 percent. In every case the wait should end exactly at esc_at plus 50, nothing should be unresolved, and KEY_ESC should be read. With watch_keys off, the wait should end at 100 with the Esc still unresolved. A lone Esc should stop being unresolved 50 ms after it arrives and become ready.